The editor benchmarks repeat the same setup by hand in every widget benchmark. Each one creates a C-language editor with a 30-pixel left margin and 800-pixel width, appends its lines, then shows and focuses it. Only the height, the line count and the text of each line differ. Adding another repaint benchmark means copying that block a third time, and the copies can drift apart without anyone noticing. I want the shared setup written once, so each benchmark states only what makes it different: window height, number of lines, and how each line reads. Measured behaviour must not change.

Today BM_KeystrokeWithRepaint and BM_PageRepaint100kLines each build a TOvcTextFileEditor on the stack. Both call App() first, then set a left margin of 30, resize to a width of 800 (600 and 900 high respectively), select language 2, append their paragraphs through Core().AppendPara, show the widget and give it focus. The text differs. The keystroke benchmark writes 10,000 assignment lines with a comment. The paging one writes 100,000 lines, where every seventh line (i % 7 == 0) is a block comment and the rest are if-statements with a line comment. Everything else is duplicated word for word.

I'll factor this into a helper, CEditor, that takes the height, the line count and a std::function<std::string(int)> producing line i. It calls App() itself, so callers can't forget it. I return a std::unique_ptr rather than a value because a QWidget can't be copied or moved, and handing back a heap object keeps its address stable after show(). I considered a fixture class or a helper that fills an editor passed in by reference. The callback version keeps each benchmark's line generator next to the benchmark, where a reader looks for it, and it keeps the benchmark bodies almost unchanged. Each benchmark binds a reference e to *editor, so the later GotoLineCol, ProcessCommand and grab calls don't need to change at all.

The lambdas have to produce exactly the strings the old loops did, including the i % 7 split, or the paging numbers will change for reasons that have nothing to do with performance. The setup runs outside the timed loop in both cases, so the extra std::function call per line doesn't count toward the measurements. The unique_ptr destroys the editor when the benchmark function returns, which matches when the stack object used to go away. I need to add <functional> and <memory>. BM_Insert100kCharacters works on the core alone and stays as it is.

There is nothing new to test. I'll check that the benchmarks still build and run, and that their numbers stay in line with what they reported before. If the paging benchmark shifts noticeably, that most likely means the generated text no longer matches what it used to be.